The random-use soak test for the Qt window takes its list of controls and their commands from the same tables the window is wired from. If a button or menu item were hooked to the wrong command, the test would follow that same mistake and still pass. The test should state on its own which command each of the nine controls runs, so wrong wiring gets caught.

Right now the soak test builds `controls` at runtime. The `addControls` lambda walks `controlTable` and `menuTree` and keeps every row whose `command` is not null as a (name, command) pair. Each random step then picks one pair, runs it on the real window and on the `RecordingWindow` fake, and compares them. Because the expected command comes out of the window's own wiring tables, the test is circular. A control bound to the wrong `Command` would drive the fake with that same wrong command, and both sides would agree. I could keep the tables and add a separate check that compares them against an expected list. It is simpler to make the soak list itself the independent statement, as a fixed array of nine pairs: `cmdPrime`, `Command1`, `Command2`, `cmdHesapla`, `cmdenc`, `cmddec` and the three menu items, each naming the function it should run.

With a plain C array there is no `.size()`, so the random pick uses `std::size(controls)`, the same way `fileAnswers` is already indexed. The trade-off is that a control added to the window later won't be soaked until someone adds it here too. That is acceptable, and probably desirable, since adding it forces someone to say what it should do. Rows with no command were skipped before and simply have no entry now. The test should pin down that clicking each named control on the real window has the same effect as calling the listed command on the fake.